The export commands and the startup code reach straight into the main window's widgets. They read channel captions from its radio buttons, values from its line edits and units from its labels, write status into one particular text box, and hook its menu actions. Every layout change in the window ripples into the shell code, and the TLM table depends on whatever the boxes happen to hold. I want the window to keep its widgets to itself. The shell should ask it only for what it needs, and "Write TLM File" should build its table from the frame on show exactly as nixa-export does.

Today WriteCSVFile builds its captions by reading the text of each Option1 radio button. WriteTLMFile goes further. For each of the kTableChannels channels it copies the caption, the Text1 line-edit text and the Label2 unit text, converting each through Latin-1 into std::string. Status goes into form.Text4, and ConnectExportCommands connects to the form's WriteCSVFile and WriteTLMFile QActions. Every step guards against a null widget pointer, which only exists because those members are public and could in principle be missing. The startup code has the same habit: it touches Command1, MnuInfo and MenuFileExit directly.

The root problem is that the window's widget layout is its public interface. My plan is to give Form1 a small surface instead. It gets setStatus, shownFrame, setScreenshotButtonVisible, and signals for the menu commands: writeCsvRequested, writeTlmRequested, infoRequested and exitRequested. For the data, I would rather not have the window hand back its texts through new getters, because that keeps the table tied to widget contents. The captions come from ChannelCaptions(). The TLM table comes from TableOfFrame, given the store, the shown frame and the locale's DecimalMark, which is the same path nixa-export takes. The file then holds the same text the value boxes display, without scraping them. The Latin-1 Bytes and Caption helpers and the QAction, QLabel, QLineEdit and QRadioButton includes can all go. The null checks go too, since signals always exist.

There are edge cases to check. Previously channels 8 and 9 got an empty unit because they have no Label2, so TableOfFrame has to leave their units empty as well. The TLM values are now formatted with the locale's decimal mark, so they must match what the boxes show under a comma locale and not just a dot locale. shownFrame has to be sensible when no file is loaded, although RefuseInput and the earlier guards probably stop things before that. The other class that kept a private setStatus writing into the window should now call form.setStatus, so its copy goes.

Tests that read form.Command1, Option1[7], Label2[1] and Text4 will no longer compile once these members are private. I'll switch them to look controls up by object name through a test helper, with names such as "Command1", "Option1_7", "Label2_1" and "Text4". A test should pin three things down. A TLM file written from the window must be identical to the nixa-export output for the same frame, including the empty units on channels 8 and 9. The status line must carry the writer's status text. Triggering each request signal must run the matching command exactly once.